When a board will grow before it reaches its widest, the opening sentence gives a width it grows to and a gap whose rounded fractions do not add up to the opening. An 11 1/2" opening with 0.07" clearance reads as 11 7/16" plus 5/64". The two figures should always sum exactly to the stated opening.

In openingSentence the gap is formatted rounded up and the cut width rounded down. The widest width, though, goes through the plain length helper, which probably rounds to the nearest 64th. When the clearance runs less than half a 64th past a whole 64th, the nearest fraction of the widest width and the rounded-up gap overshoot the opening. With 0.07" clearance in 11 1/2", the width of 11.43" is 731.52 64ths, which the nearest rounding shows as 11 7/16". Adding the 5/64" gap gives 11 33/64".

The fix is to format fit.widestAllowed with formatRoundedSize using FractionRounding::Down, in the same unit, so it mirrors the gap being rounded up. Then 11 27/64" plus 5/64" makes 11 1/2". The "at its widest now" branch doesn't print that width, so it stays as it is. Tests should cover the 11 1/2" case, expecting "11 27/64", rounded down". They should also cover a 10 1/4" opening with 0.07" clearance, expecting 10 11/64" and 5/64". A whole-64th gap should still print with no rounding note.